Today the low-level register read/write code is handed only a big-motor flag and has to work out each register's width and signedness itself. The catalogue should be the one place that decides how a register travels on the wire, and the transfer code should simply be told. Separately, the extended-range boundary is spelled as bare 256 in several places and should be stated once, so that lookups and group writes cannot drift apart.

Right now `FindParamInfo` switches to `ExtendedTable` when `reg > 255` and subtracts a literal 256. `LastRegister` adds a literal 256 back for the extended table. The group-write path tests `reg > 256` with its own sync bytes. `ReadParameter`/`WriteParameter` take `big` and probably resolve width and type from the catalogue internally. I want the transfer functions to take a plain shape (width, sign-extension) instead. The catalogue then gains a function mapping (big, reg) to that shape, and callers such as the reset/flash poll pass the shape explicitly. The alternative is to keep passing `big` and let the link layer keep reaching into the registers module, but that ties the wire code to table details it shouldn't own.

The rule for a listed entry is: 32-bit when `Is32Bit` is set, and sign-extended when `Type` is 1, 3 or 4 (plain, /4096, /256). An unlisted register is 32-bit on a big motor or in the extended range. Otherwise it is signed 16-bit, so sign extension applies only when it is not 32-bit. I switch the literals to the shared protocol base and helper. The odd case is 256 itself: the lookup still sends it to the extended table as number 0, where nothing matches, so it comes back unlisted. A comment should say so. Tests should pin down the shape for listed signed and unsigned 16-bit types, a listed 32-bit entry, and unlisted registers on big and standard motors and in the extended range. They should also cover lookups at 255, 256 and 257, and show that `LastRegister` for the extended table is numerically unchanged. Every other caller of the transfer functions needs a look.